When saving a log fails because the folder refuses the engine's helper file, for example an immutable folder or a read-only mount, the user often sees only "not found" or a misleading "Zugriff nicht erlaubt". Users need to learn that the folder itself refuses the write, and why. Only then can they fix the folder instead of hunting for permission problems.

Today SystemError::reason treats EACCES and EPERM alike as "Der Zugriff ist nicht erlaubt." Yet EPERM means the system refuses the operation whatever the permissions say: an immutable file or folder, an append-only file, or a security module's rule. Changing permissions will not help, so EPERM gets its own text, "Der Vorgang ist nicht erlaubt.", with a comment naming those causes. There is also a second problem. When the helper file cannot be created, the engine reports the last errno it saw, which can be ENOENT from a later lookup. The real cause is then lost.

So I add SystemError::folderRefusal(folder). It asks access() for W_OK | X_OK on the folder and returns errno on failure, or 0 if the folder allows it. The system checks immutability and a read-only file system before permissions, even for root, so this catches EPERM and EROFS where a check of the permission bits would miss them. On Windows it returns 0. The log store calls it only when the engine reports ENOENT and the log file exists. It then names the folder and gives reason(refusal). A test should pin the EPERM text and the ENOENT-to-folder-refusal path.